The about dialog source does not follow the project's formatting rules. It has a long chained QStringLiteral argument call on one line and a one-line function body. These should match the style used elsewhere, so that running the formatter over the tree produces no spurious diffs and the code reads consistently.

frmAbout::VersionText builds its string with three chained .arg calls on a single long line. cmdOK_Click puts its body, a plain accept(), on the same line as its signature. Neither matches what the formatter configuration now wants. The same configuration probably also reflows other files, such as the playback test and the Winamp menu. One-line bodies become full braced blocks, and long chained calls break so that each .arg sits on its own continuation line. I apply the formatter's output here and do not hand-tune it, so a later formatting pass leaves the file alone.

Nothing about behaviour changes. The version string format "Version %1.%2.%3" keeps the same arguments in the same order, and cmdOK_Click still just accepts the dialog. No new test is needed. The existing build and tests should pass unchanged, and a format check over this file should report it clean.